The test PitchSliderPopupClickClearsThenFixesTheEnginesNote is flaky on loaded machines. Pitch reports left over from the engine loop can reach the parameters after the test sets the division pitch, and they overwrite the test's value. The test should pass reliably no matter how the timer is scheduled.

The test runs the engine loop until some division has a fixed note and records that division. Then it sets the division's pitch parameter to 0.5 through setValueNotifyingHost and pumps messages. But the loop has also pushed pitch reports onto processor.engine.pitchReportQueue. The processor probably moves those reports into the parameters on its next timer tick. If the machine is slow, that tick can come after the test writes 0.5, so an old report overwrites the value the test is about to check.

I'll drain the queue just before the parameter is set. Repeated tryDequeue calls into a throwaway DivisionPitchReport empty it without running the processor's handling, so no stale report is left to overwrite the test's value. This needs the engine command header for the report type. Pumping more messages before the set would only make the race less likely, not remove it. The assertions stay the same. The test should now only see the effects of the 0.5 value it sets.